The map editor repaints every picture in full whenever its state syncs. Each paint wraps the whole bitmap as an image and draws all of it, even when a stroke or a cursor move changes only a few cells. This makes drawing and moving over the 640×480 map view more costly than it needs to be. Each sync should convert and repaint only the pixels the editor actually changed.

Today each ImageView keeps a reference to a plat::Bitmap. Its paintEvent builds a Format_RGBX8888 QImage over the bitmap's pixel data and draws the whole image. EditorWindow::Sync then calls update() on all three views. So every sync repaints whole pictures, and Qt probably has to convert RGBX to the window format on every draw. I'll have the editor state record what it draws as a damage list per picture: rectangles that collapse to "all" past a limit. Each view gets the damage it should follow. The view keeps its own copy in Format_RGB32, swapping the 0x00BBGGRR pixels to 0xFFRRGGBB only inside the damaged rectangles, so painting becomes a plain copy.

Refresh will schedule update() only for the damaged rectangles, or a full update if the damage is "all" or the copy's size doesn't match the bitmap. The conversion itself runs lazily in paintEvent, so it stays on the GUI thread. Then paintEvent draws only the rectangles in the event's region. Edge cases: the first paint, and a resized bitmap, force a full conversion. Damaged rectangles get clipped to the picture. The damage is cleared once it has been consumed. A test should confirm that each stroke step reports damage covering every changed pixel, that it spans only a few cells, and that the result matches a full redraw.